Nothing in the benchmarks shows what a stiffly damped arm costs. When a joint carries strong viscous friction, especially a light wrist, the default step may need far more internal steps per tick, and today no measurement shows how much time that takes or how it compares with the implicit step. I want benchmarks that time one simulated second of an arm falling under heavy viscous friction. They should cover several arms and damping levels and compare the default step with the implicit one. Each should also report the internal steps taken per tick, so regressions in stiff handling are visible.

The benchmark program already registers URDF ticks, work-precision runs, mass matrices and frame kinematics from main. None of them sets up a robot whose viscous friction is stiff. The stepper's handling of stiff damping, and the cap on a tick's internal work, can therefore get slower or coarser without any number moving. The run help now says the default dopri5 switches to an implicit-in-viscous-friction pair where damping is stiff and caps the steps it tries per tick. So I want a workload that exercises exactly that path and a yardstick to set it against.

I'll add a benchmark that takes a URDF path, a viscous coefficient and a StepOptions. When the coefficient is non-negative, it overrides the file: viscousFriction is set to it, coulombFriction to 0 and frictionSource to kUniform. Dropping Coulomb friction keeps friction events out of the measurement, so the cost is the stiffness alone. A negative coefficient means keep the file's own friction, which is what the z1_like case wants. The start state puts the first three joints at 0.5, -1 and 1.5, guarded by i < n for shorter chains. ClampStartToLimits then pulls that state inside the limits, which is why I need the joint_limits header. Torque is zero, so the arm simply falls and the damping does the work.

Loading the URDF and building the start state stay outside the timed loop. Inside it, each iteration clones the robot and builds a fresh Stepper, because stepping mutates the robot and every iteration has to start from the same state. An iteration is 100 Forward ticks, one second, so the time per tick is the reported time divided by 100. After each tick I add LastSubsteps into a running count and report it as a steps/tick counter averaged over iterations. This counter shows whether the default step is taking a handful of steps or running into its cap, which timing alone would hide. If the file fails to load, the benchmark skips with the loader's error instead of crashing.

For the comparisons I register three step options per case. The first is DefaultStepOptions(true). The second is the recursive implicit step with 1 substep. The third is the same implicit step at 1000 substeps, which I take as the finest it accepts. The cases are industrial6 at viscous 10 and 1000, z1_like with its own friction, and panda_like at 100, giving a mild case, a very stiff one, the file's own friction, and a different robot. Each case is reported in milliseconds under the existing Repeated setup. I considered folding this into the URDF tick benchmarks, but those time single ticks at the files' own friction. They don't cover a second-long damped run, so a separate registration is clearer. It is called from main right after RegisterUrdfTicks.

What matters to pin down is that every registration runs without a skip error and that steps/tick stays finite and meaningful for each case. The 1000-substep implicit case is mostly a reference for cost, not something to tune. The sim tool's tests cover the correctness side separately, for instance that industrial6 at viscous 60 runs silently on the default step.